UTF-8 handling is written out separately in several places: the JSON code has its own encoder, the library code has its own validator and lossy converter, and the folder-naming code depends on ICU macros. Each copy can drift from the others. Make the handling consistent by sharing one common UTF-8 implementation.

In the JSON code, an anonymous-namespace `append_utf8` turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. It checks nothing: a surrogate or a value above 0x10FFFF gets encoded as-is. The library code has its own `utf8_sequence_length` and `lossy_utf8`, and the folder-naming code builds strings with ICU's `U8_APPEND`. That is three ways to say one thing. I am putting UTF-8 helpers in `common/utf8.h`, deleting the local encoder here, and including the header so the existing call sites resolve to the shared version.

The shared encoder has to match on every code point the JSON parser can produce. That matters most for `\u` escapes, including combined surrogate pairs, so I need to check that the parser still combines pairs before encoding and decide what a lone surrogate should become. A name clash inside this namespace also needs a look. Tests should pin the byte output at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and should round-trip a surrogate-pair escape.